When one of the menu-wide numeric settings, such as the open delay, is left empty, the generated configuration script contains an empty argument in the builder call and does not parse. Generation should refuse instead, with an error that names the empty field and says it must be a whole number.

ConfigScriptText builds the bbae(...) call by appending each field in kBuilderOpen through the bare lambda. That lambda passes menu[f] to Bare, which checks the value against the owner and field name, and then appends a comma. Bare already refuses hostile values like "1,2". It probably lets an empty string through, though, because an empty position in an array literal is legal. As an argument, an empty value leaves two commas in a row, and the script breaks.

I'll check for emptiness inside the bare lambda and throw a ValueError. The message follows the existing wording: "Cannot generate the configuration script", then the owner and the field name from kAppletFieldNames, then that the field must be a whole number. I'm not changing Bare itself, since array-position callers presumably still accept empties. The test sets pOpenDelay to "" and expects Generate() to throw ValueError.